On a Linux desktop, udev re-reads any block device that was opened for writing and reports a "change" each time it is closed. The monitor opens and closes its drive on every poll, so a real session produces a steady stream of device-change notices even when nothing is plugged or unplugged. We need to be sure this stream never triggers discovery passes and never sets off recounts that feed themselves. Over a long session, monitoring should keep running, recounts should stay occasional, and no pass should be requested unless the drive count actually changes.

The virtual monitor rig builds a VirtualHost with enclosures and drives the form's timer handlers directly. It never connects the host's device-change notices to OnDeviceChange, so these tests cannot tell what the monitor does when notices arrive. Other tests now exercise a udev-style echo on the virtual host. With the echo on, closing a physical drive handle raises a notice a little later, delivered on the host's own thread. The monitor tests need the same exposure. So the rig constructor will wire setDeviceChangeHandler to OnDeviceChange(dev) and will apply the shared test helper that switches the echo on when the run asks for it. The existing tests then get checked under echo as well.

I also want a dedicated long-run test: an hour of monitoring, with the echo forced on at a 1 ms delay so the run stays short. Timer4 fires every 500 ms, which makes 7200 ticks. Timer2 runs every eighth tick, once every 4 s. Each tick serves the enclosure, then waits with waitForEchoes so every notice raised so far has been delivered before Timer4 runs. That keeps the test deterministic even though delivery happens on another thread. After each tick I assert that discoveryRequest is still false and report the tick number if it is not.

To count recounts without keeping a huge trace, I turn tracing off and use a trace observer. record() calls the observer before anything else, so the observer still sees every entry. The observer counts Opens of drive 9. No enclosure sits at drive 9, so the test assumes only a recount would try it. The expected counts are set by poll cadence. Recounts must be at most one per Timer2 poll plus one, which is kTicks / 8 + 1. That shows a recount's own closes do not start further recounts.

The test also checks two things at the end. First, the kStarted bit must still be set in pendingRequests, showing monitoring was never dropped. Second, echoesRaised must be above 900, showing the echoes really did arrive and the test is not passing vacuously. Monitoring is started with Button10Click before the loop.